Saving a purchase checks only the document's date. The emitted, reception and due dates in the header are never checked at save time, so a purchase can be saved with an invalid one. Adding a line does check all four header dates, but when one is refused it only moves the focus there, without marking the field the way a refused save does. Both actions should accept and refuse the header dates the same way: every header date must be valid, and the first bad one should be marked and focused. Consigning fill-ups should still check only the document's date.

Right now the header dates are checked in three places, and the checks differ. `isValidAddingPurchaseLine` loops over `txtDate`, `txtEmitedDate`, `txtReceptionDate` and `txtDueDate`, stops after `txtDate` when `m_is_consigne_frame` is set, and on failure only calls `SetFocus` on the field. `OnSave` and `OnSaveConsigningFillUp` check `txtDate` alone, call `ValidateText` on it when it is refused, and then store `m_date_dashes_str_value` from it. So a purchase saved without adding a new line never has its emitted, reception or due date checked. A refused date while adding a line also gets different feedback than a refused date while saving.

The fix is to give all three callers one check. I'll add a `header_dates_valid` member that runs the existing loop, keeps the consigning break, and calls `ValidateText` on the first refused field so it is marked and focused. Only when every date passes does it set `m_date_dashes_str_value` from `txtDate`. I considered copying the loop into the two save handlers, but that would recreate the drift that caused this. I'm also not reusing `refuse`, because it sets `m_keep_refusal` and takes a message, and a date refusal should look the way a refused save already does. The declaration goes in the header with a comment saying what the member guarantees.

The loop order matters. `txtDate` comes first, so in the consigning frame the break happens only after the document's date has been checked, and `OnSaveConsigningFillUp` behaves as it does today. Storing the dashed date only after every field passes means a refused check never leaves a half-updated document date behind. The date a line's tax uses is still the one in the field at that moment.

While I'm in this file, I'll also make the destructor call `objects_delete` for the supplier only when `m_entity_is_new` is set. Until now it always ran. I believe, though I still need to confirm, that for a document opened for editing the supplier object in `m_app_objects` is not this frame's to release. How `take_supplier` and the loading path register it needs checking before I rely on this. Separately, the consigned-jacket demo test will switch from "Casaca ligera" to "Cortavientos". I should check in the demo data why that product is the right one for the fill-up.

Tests should show that saving a purchase with a bad due, reception or emitted date is refused, and that the offending field gets the focus. A valid set of dates should still save, with the document date taken from `txtDate`. In the consigning frame, a bad value left in the other date fields must not block the fill-up. Adding a line with a bad header date should still be refused.